Layer look-ups on a document are costly. Objects ask for their layer's condition on every record they print. Each time, GetLayer, GetLayerCondition and IsLayerVisibleInDesign rebuild the whole normalised layer set from hLayers just to answer about one id. I want these look-ups to read only what they need. They must still give exactly the same answers as before for any shape of hLayers: a list, a map, malformed entries, repeated ids, "nId" values as strings or fractions, and the fallback to layer 0 or the built-in default.

Right now GetLayer calls NormalizarCapas(hLayers) and then picks the id's record out of the result, or layer 0's. The condition and designer-visibility look-ups answer from that record, so all three pay for normalising every entry on every call. The per-entry normalisation is already in NormalizeLayer. It takes the id from "nId", else from the key. The name, colour and condition are trimmed or folded with defaults, and lDesignerVisible counts as true when absent or null.

My plan is to find the single entry that would win for an id and normalise only that entry. The entry walk has to match what NormalizarCapas does. A list uses positions from 0 as keys, a map uses its keys, and entries that are not hashes are skipped. Later entries with the same id replace earlier ones, so I keep the last match rather than the first. If nothing matches and the id isn't 0, I repeat the search for id 0. If that also fails, I use a default layer record ("Capa 1", empty condition, visible, black), which should be what normalisation yields for a missing layer 0. I'll pull out small helpers for the entry id and the trimmed condition so that NormalizeLayer and the look-up share them and cannot drift apart. A private LayerEntry on TDocument returns the chosen entry and its key, and the header comment on GetLayer gets updated.

The test should compare against NormalizarCapas directly rather than hand-written expectations. It needs several shapes: null, a list with a non-hash element and an "nId":0 override, and maps with string and fractional nIds that collide, a later entry replacing an earlier one, and a non-logical lDesignerVisible. For ids -1 through 4, all three accessors should match the normalised record or its layer-0 fallback.